Two licence test files each keep a private helper that gathers the text of every occurrence of a tag in a generated XML fragment. One calls it details, the other all. The two are the same loop written twice, next to the shared element helper they build on. I want one shared way to read all values of a tag from a licence document. Both test files should use it, so the behaviour is defined once and future licence tests don't grow a third copy. No test expectation should change.

Right now the licence item tests define a local details(fragment, tag). It builds the opening tag string once, walks every indexOf match, and collects element(fragment, tag, at) for each. The licence body tests define a local all(doc, tag) that does the same thing, except it rebuilds the open-tag string in both the initialiser and the step of the for loop. Both lean on b2d::test::element, which already lives in the shared test header beside LicenceRun. So the duplication is only a matter of where the loop lives, not what it does.

I'll add the helper to the shared header, in the b2d::test namespace right after element, and call it elements. The pairing with element reads naturally. It will use the details form, with the open string computed once, since that is the clearer of the two. I'll give it a one-line comment saying it returns the text of every such element in document order. Both test files then pull it in with a using declaration next to the existing using for element. Each drops its local copy and calls elements wherever it called details or all.

I could have kept one file's helper and included it from the other. But these are anonymous-namespace functions inside test translation units, and the header is already where element lives. Putting the companion there avoids a new file and keeps the two helpers together. A templated or regex-based version would be overkill; string scanning is what the tests already rely on.

The edge cases are the ones the existing helpers already have, and I want to keep them exactly. The search steps forward from at + 1, not past the closing tag, so nested same-name tags would each still be found. element is called with the match position cast to int, as before. If a closing tag is missing, element's own handling still decides the result. A tag that never appears gives an empty list. So the subitem test's first() on itemDetailRequest keeps the same precondition it has today. The match is on the literal "<tag>", so attributes or a tag whose name has another tag's name as a prefix are not matched. That is also unchanged.

Other things are moving alongside this and need checking. In the shared header, LicenceRun::writes now delegates to data.writes() instead of filtering data.calls() itself. DJAI_GetLicenseItems now calls a shared itemsQuery(monedaFob, rt.Despacho, true) instead of its file-local itemsQuery(despacho, usd). That means a matching itemsQuery with that signature has to exist elsewhere, and it should still produce the same SQL for the USD and non-USD cases. The item tests compare the first H statement against an expected query string, so any drift there will show up.

For tests, the existing assertions do the pinning. In the item tests these are the subitem line numbers, measure units, quantities, prices, totals and descriptions, plus itemDetailQuantity and itemDetailRequest. In the body tests they are itemCurrency per currency and requestReference across two header rows. All must pass unchanged with elements in place of the local helpers. That confirms the shared version behaves the same as both originals.